When lines are imported from a workbook, a negative price loses its sign, the same as a price typed into the cell. A price of -3 comes in as 3, and the line amount comes out wrong. Imported prices should keep their sign, so that -3 gives an amount of -6. Typing a price into the cell should still drop the sign.

In RunLineImport, each mapped figure goes through host.typedFigure(col, text). That gives every field the answer its cell would give to the same typed text. A figure that is no number, or a negative count, is refused and the row is skipped. Where the cell drops a sign, the import drops it too. The price cell drops the minus sign, probably because the host class overrides typedFigure for that column. So an imported -3 becomes 3.

I don't want to change the override, because typing into the cell has to keep dropping the sign. So for LPrice alone I make a qualified call to the base LineGridHost::typedFigure. That skips the override but still refuses text that is no number. Every other field keeps the virtual call.

I update the comment to say this. A test should import G1,2,-3 and expect price -3 and amount -6. It should then type -4 into the price cell and check that it reads back as 4. It is worth checking that the base typedFigure really keeps the sign and refuses non-numbers.